The export folder dialog accepts whatever is typed. A relative name like "Export" would land in whatever folder the program happens to run in, and "~" and stray spaces are taken literally. "Дальше" should only go on with a real absolute folder. Otherwise the dialog should say what is wrong and stay open.

Right now ExportFolderDialog::Folder() returns the line edit's text unchanged. Both the "Дальше" button and Enter released in the field call accept() directly. So a blank field, a relative name, or "  ~/Export " goes to the export as-is. A relative path would resolve against the working directory, which is not a place the user meant. I'll have Folder() normalise through ExportTargetOf from the store's album_export header, passing the text and QDir::homePath(). It trims, expands "~", and gives nothing for relative or blank input, in which case Folder() returns an empty QString. That keeps the rule next to the export code instead of duplicating it in the widget.

Both accept paths go through a new private TryAccept. It accepts when Folder() is non-empty. Otherwise it calls dialogs_.Information with one of two messages, "not specified" for a blank field or "give a full path" with examples, then puts focus back on the field. The header comment on Folder() should describe the new contract. The test is data-driven over relative, "~" with blanks, and blank input. It presses Return and checks the Folder() result, that the dialog stays visible only when the folder is empty, and that exactly one message is shown in that case.